Three things in the compiled library diverge from what the reader expects from a genuine title.

First, the fonts do not all sort Polish text correctly: "Ł" should fall between "L" and "M", and case should not matter.

Second, an act whose text starts straight away with its first division, or a division that starts with its first subdivision, should hold only its heading, in the non-scrolling region. Other topics should keep scrolling whole.

Third, dates from 2000 onward in the date index should count the year from 1900, as the contents index does, so those acts can be found by date.

The library tests already compile the sample library, load the style sheet and check the face names and the heading descriptor. They also check paragraph shapes and look up keywords in the sample indexes. None of them says which character table each face sorts by, how acts that are only a heading are split between regions, or how the date index spells years of 2000 and later. Those are the three places where a user working with real acts is likely to run into trouble: sorting and searching by Polish letters, the act of 1998 opening onto an empty page, and acts of 2000 and later being missing from the date index.

For the fonts, I want every face in the sheet to carry the Polish table, not just the first one. The sheet has three faces, so I assert three character maps and loop over them. I don't pin absolute weights, because those are a detail of the table. I only pin the relations that matter to a reader. In cp1250, 0xA3 is "Ł" and 0xB3 is "ł". The weight of 'l' must be below 0xA3, 0xA3 must be below 'm', 'L' must equal 'l', and 0xB3 must equal 0xA3. That covers both the position between L and M and the case folding.

For heading-only topics, the cause is that the compiler probably treats every act and division as a scrolling topic even when its body is empty. A topic should be marked heading-only when its fixed_records count equals its whole records count. The sample "acts" source has the act DU.1998.0034.0000, which begins with "DZIAŁ I", which in turn begins with "Rozdział 1". So I expect the act and act + 1 to be heading-only, and act + 2 and act + 3 (the two chapters, which hold articles) to have no fixed records at all. I also considered testing only that one act. I prefer a sweep over every topic: fixed_records is either 0 or the whole topic, never a partial split, and no topic at level 8 or deeper gets any fixed records. That catches a rule that leaks into articles or paragraphs. The compiled plan alone doesn't prove the engine agrees, so I open the library and read back the act, the division and the first chapter. The first two should show a non-scrolling region and no scrolling one, and the chapter the reverse.

The reader side has to follow the same change. The view test that opens the 1998 act currently expects a scrolling region. It will now expect none, with the sheet's own viewer on act + 1 and the text pane on act + 2, while the act description still names the act. The smoke walk that looks for a divided act depends on this as well.

For dates, the contents index probably already writes years as year minus 1900, and the "|u" date word wheel should use the same rule. So 3 March 2000 becomes "100-03-03" and 7 May 2004 becomes "104-05-07". Each should give a topic count of 1. The two-digit form "00-03-03" should not be found, and WwGetKeywordTopicCount should return 0xFFFF for it. That negative check is what stops a fix that writes both spellings, or keeps the old two-digit one.

The edge cases are a division that begins with text before its first subdivision, which must stay scrolling, and acts before 2000, whose keys must not change. The existing keyword checks run before the new date checks and CheckKeywordLookups still runs after them, so older dates stay covered.